When a shift starts and its stored statistics cannot be read (the file is locked by another program, the folder cannot be reached), the shift runs on from zero. The next store then overwrites the saved record with those zeroed figures. The store should leave such an occurrence alone, and the restore should be retried at each later check until it succeeds or the occurrence ends.

Today ShiftRestorer::RestoreShift returns nothing. StartOccurrence calls it once inside a Step, so an error is reported and then forgotten. An existing test even pins "not retried every minute". GetLastStoreData is the store-backed restore, and it gives no sign of failure. The caller therefore cannot tell "no record" apart from "could not read", and the running shift's zero-based figures later replace the real record. I'll make RestoreShift return bool: true when the record was restored or none exists, false when the store was unreadable. The run control then sets RestorePending, clears it in EndOccurrence, and retries while it is set. A thrown error counts as false too, because `settled` stays false.

The store needs a matching change: it must skip occurrences that are RestorePending. I still need to check the store's write path for that. The headless NoRestore default returns true. Tests should cover both failure forms keeping the occurrence pending, a retry each call, and the pending flag clearing once a restore succeeds or the occurrence ends.